Dark-mode lightness inversion today works only on a QImage, which it may convert to another format. Page images are now drawn in helper processes into shared memory that a QImage merely wraps. The inversion should run directly on such raw pixel buffers, so dark mode needs no extra copy or conversion.

Right now invertLightness takes a QImage pointer. It returns early if the image is null, converts anything that is not RGB32 or ARGB32 to RGB32, and then moves each pixel's luma Y to 255 − Y, scanline by scanline, using scanLine(). Rendering is moving to write into caller-supplied memory: the engine's render now takes a pixel pointer and a stride, and helper processes fill shared memory. That pixel data may exist before any QImage does. So the inversion should take the pixels, width, height and stride and walk rows at pixels + y * stride, treating each row as QRgb. The include changes from QImage to QRgb.

The caller now has to make sure the buffer holds 32-bit RGB pixels, because the in-place format conversion goes away. A null image also no longer gets its own check: zero width or height simply touches no pixel. The multiplication y * stride has to be done in long long so large images do not overflow. I still need to update the header declaration and every caller, passing bits() and bytesPerLine() where the caller holds a QImage.

A test should pin a few cases: padded strides, where bytes past the width are left alone; a 0×0 input, which must do nothing; and known colours, checking that black and white swap and that the hue is kept.